Running the setup step on a base folder from an earlier version only adds missing tables. It leaves an old-layout ix table untouched, and the current programs can't use it. Setup should bring such tables up to date in place, keep every record, and say which tables it upgraded.

Today the setup program takes the base folder from argv[1], calls kv::createTables on it, and reports a kv::Error on stderr with exit code 1. createTables only puts missing table files in place and never opens existing ones. The ix table now stores its References memo in pieces, so that appending a posting costs the same however long the list is. An ix.DAT written by an earlier version still holds whole posting lists in one table, and nothing converts it. The installation step is the right place for this because the programs themselves only open existing tables.

I'll keep the folder in a local variable, call createTables first, then call kv::upgradeTables, which lives with the table definitions. For each file it returns, I'll print a line to stdout. A missing or already-current file is skipped. An error from the upgrade already names the table and goes through the same catch with exit code 1. Tests should show that an old ix.DAT keeps its records and that running setup a second time upgrades nothing.